The speech tool that plays a long text at device speed can stall or deadlock. Its simulated sound sink asks the engine library for its sample rate while the library is synthesising and holding its own lock. Playback should pace itself without waiting on that library.

PlayAtDeviceRate stands in for a sound device. It sleeps count * 1000000 / rate microseconds per buffer, and today it gets rate by calling TEspeakFamily::SampleRate() on every callback. That callback runs inside synthesis. SampleRate() probably takes the library's lock, which is already held while it synthesises, so the sink blocks on the very lock its caller holds. I can't simply drop the lock from SampleRate(), because other callers probably rely on it. It is cleaner to read the rate once, after speech.Probed() returns true, and keep it in a std::atomic<std::int32_t> that the sink loads. The atomic matters because the sink runs on the synthesis thread.

I start the atomic at 22050 so nothing divides by zero if a callback arrives early, and I keep the std::max(..., 1) guard when storing the real value. A test should speak LongBody() and check that it finishes, pacing at the probed rate without hanging. Separately, the dispatcher now runs AcceptPostedEvent before reading the event type, because the event was built on the posting thread.